Callers that already know which job they want still have to go through RegisterSheetGames with a screen kind. That means the grid's write-back and the sheet's registration are picked by whatever screen happens to be active. Callers then guess the result from PendingChanges afterward. Closing the app, relayouting the grid and the grid's own write-back need to ask for one specific job directly. Each needs a clear outcome back, and the missing-data-directory warning must still appear before anything is written.

Right now RegisterSheetGames works out a role with roleFor from the active screen and the pending changes. If the role is anything but Nothing and there's no data directory, it shows the kNoDataDirectory warning and returns NoDataDirectory. Otherwise it dispatches to the private registerSheet or writeBack. Any caller that wants to write the grid's edits has to pass something like ScreenKind::Records to get the right branch. The close handler and the grid then check hasGridEdits afterward to infer whether the write succeeded. That's indirect, and it ties the choice of job to screen state that has nothing to do with what the caller means.

My plan is to expose two public entries, registerSheetEntry and writeBackEdits. Each runs the data-directory check first and then does its job, and RegisterSheetGames becomes a plain switch over them. I'm moving the check into a private helper, dataDirectorySet, so it isn't duplicated. The Nothing role still returns Cancelled with no warning, same as before, because the check only runs inside the two entries. Making registerSheet and writeBack themselves public would skip the directory check, which is why I don't do that. On the caller side, the wiring code picks the entry by a small work kind, and the main window's close path and the grid's write-back compare against Written. Tests should pin that each entry returns NoDataDirectory and shows the message exactly once when no directory is set.